The sources are formatted by hand and inconsistently, so running the project's formatter rewrites files that nobody meant to touch. I want the code brought in line with the formatter's output, including the wider line limit, so that formatting checks pass and future diffs show only real edits.

In the ExportedEntry struct, the trailing comments above `children` are hand-aligned to a single column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. The `enabled` line has no comment, so it breaks the run. The formatter therefore pulls `id`, `separator` and `label` into their own tighter column, and it lines up `imageIndex` and `submenu` with the longer `children` comment. I could suppress the formatter around this block to keep the hand layout, but I would rather accept its output so the whole tree stays mechanical.

Nothing about the fields or their defaults changes, so this is purely whitespace. The same pass reflows other files too, joining short bodies onto one line and rewrapping long calls and test tables. The existing tests, Describe and the MenuExport cases, should build and pass unchanged. A formatter check over the tree should report nothing left to fix.